The live preview on the settings page shows only one image from the selection: the first one in grid order, not the one the user clicked first. Users cannot step to the other selected images without going back to the selection page. While a pass runs, the result side gives no sign of progress. The compare controls also sit on top of the views and cover part of the image. We want the preview to show the image clicked first and to let users step through the selection. The original should appear at once, and a visible progress indicator should show over the result until the pass finishes. No control should cover the views.

Today LayOutPreviewArea places both views, and the zoom bar between them, from y = 0 over the full height of fPreviewArea. It then moves the compare combo and the Fit, 1:1 and blink buttons to x-offsets at y = 4 and raises them, so they float over the top-left of the image. fScoreLabel sits at the bottom of the optimized view at h − 22, which also covers part of the picture. As more controls are added, this overlapping gets worse. Before I add stepping controls I want the views to give up a strip at the top.

I'll reserve a tool row of kToolRowHeight = 30 at the top of fPreviewArea. The views, zoom bar and percent bar will start at that top offset, and their height becomes the area height minus the row, clamped at zero. In that row the compare combo and the three buttons go from the left as before. After them comes a new blink caption label, which is hidden unless blink mode is active. So the running x only advances for controls that are not hidden, which avoids a gap. A small lambda centers each control vertically in the row after adjustSize. From the right edge of the optimized view I lay out next, step label and previous from right to left. The combined row then reads "◀ Bild n von m ▶" above the result. With everything in its own row, the old raise() calls are no longer needed for the controls.

For progress I'll put a QProgressBar over the centre of the optimized view. It is capped at 240 wide and narrowed to the view width minus 20 if smaller, never below zero. I raise it because it is meant to sit over the result while the view is empty. The score moves out of the view into the size strip below, on its own line at y = 27 under the work bar. The strip's height and the score's reparenting happen when the controls are built, in BuildPreviewControls in the preview file. I call that from the constructor right after the tabs are built, before the first layout.

The original should show at once, from the thumbnail and then a quick decode. So I need a small QThreadPool for those decodes, capped at one thread. The other option is to start more std::threads alongside fBatchThread and the preview scheduler, but a pool is easier to drain. Its jobs post back to this window, so the destructor must clear the pool and waitForDone before the window goes, next to the existing teardown of fPreview and the batch thread. Clearing first drops queued decodes, including the one decoded ahead in the stepping direction, so we don't wait on work nobody needs.

The rest belongs elsewhere. The thumbnail view needs a way to return the selection in click order. The header needs the new members and the step, show and request methods. There are PageUp/PageDown shortcuts, and the step label text needs updating. Edge cases include a preview area shorter than the tool row, which the clamps handle, and one view spanning both halves in the non-side-by-side modes, where the row starts after the zoom bar.

Tests should check three things. First, stepping follows the click order even when the grid lists the files differently. Second, the original view shows the image before the pass delivers a result. Third, no control in the row, and neither size label nor score, overlaps either view's geometry. The existing test that expected grid order should now expect the image clicked first.